The search command currently reads every catalog file in full before it can answer, even though it only needs the rows that match. For large collections this makes each search slow. Search should go through the catalogs' indexes and return exactly the rows it returns now, without loading every catalog. It should still warn about suspicious -dir entries, still name catalog files it skips, and still report an unknown catalog named with -only.

Right now `LoadAll` builds its list of paths inline. For each directory in `directories_` it lists the regular files, drops those without a catalog extension, sorts the names, and joins each name with its directory. It then hands the paths to `ReadCatalogs`. An indexed search has to visit the same files in the same order, or the hits could come out in a different order or from a different set of files than `RunSearch` gives after `LoadAll`. So I am moving path discovery into a const `CatalogFiles` that `LoadAll` calls. Copying the loop into the search code instead would let the two drift apart over time.

The index side also needs to know whether a file changed after it was indexed. `CatalogFiles` therefore takes an optional output vector of `FileIdentity`, filled by a `ListRegularFiles` overload that also takes the extension predicate. Because each name has to stay paired with its identity, I sort a vector of indices by name rather than sorting the names themselves, and I push each path and its identity in that order. I clear `identities` at the start so that a reused vector holds nothing stale. When the caller passes nullptr, only paths are produced.

I am also adding `AdoptCatalog`, which appends a catalog already in memory without writing it. That should let a caller keep a catalog it has already read instead of reading it again. On the session side, the -dir warnings split out of `LoadCatalogs` so that search can warn without loading. Tests should check that `CatalogFiles` matches the paths `LoadAll` reads, with sorting per directory and directories kept in order, and that each identity stays at the same index as its path.